The FTP settings of an export format's section are defined in two places: the upload code has its own key names and defaults, and the format registry separately defines ftpAutoStart. The FTP option frame and the upload should share one definition of every FTP key and its default, so they cannot drift apart.

Right now FormatKeys in the format registry holds FtpAutoStart as a Flag with default true. The upload header keeps plain QString constants for the other FTP keys, and FtpSettings hard-codes their defaults: port 21, folder "/", passive true, ftpType 0. The new FTP option frame reads and writes the same section, so the defaults would be written down a third time. I move all the section's FTP keys, AutoStart included, into a shared ftp_options header under FtpKeys, as typed keys that carry their default. The proxy keys stay in the upload header because they live in [Settings]. FtpSettings then takes its defaults from those keys, and the password command uses Password.Name().

This test file only needs the new include, and the ftpAutoStart assertion now goes through FtpKeys::AutoStart. It still has to show that a stored value gives the same result, and that a missing value still falls back to true, exactly as before. Zip and WebImages keep their default of false. The export dialog's Transfer-and-autostart check changes in the same way.